Every datatype's eval_path declaration carries the same eleven-argument signature. That is a long run of positional Cells, an int and four bools that is easy to get wrong at call sites and tedious to extend. Path evaluation should take its context and refinements as one grouped options value. The point2D! header should follow the same shared shape.

Today point2D::eval_path takes parent, element and value, then path, grand_parent, previous, position and the flags case_, get, tail and owner, all positionally. The same list is repeated in the headers for pair, money, time_, url, the string-like and object-like types, maps and blocks. Delegating wrappers, such as the one that forwards to object::eval_path, have to pass all eleven arguments through. Swapping two bools or two Cells compiles silently, and adding a field means editing every declaration and forwarder. I am keeping parent, element and value as direct arguments and moving the rest into action::PathOptions, passed by const reference. A mutable struct or individual overloads would spread the problem rather than fix it.

The header has to include datatypes/action.h to get that type. I should check it doesn't pull cell.h back in a cycle. The definition in the point2D source and every dispatcher that builds the call still need updating, probably in one central place. Tests should confirm that point2D path reads and writes behave as before, including get and tail.